The portable window model keeps everything in one file: the window store and queues, the message loop, the view's snapshot, and the decisions about what to press when input ends and how to answer an interruption. Those decisions are hard to test on their own. The line view also spots the finish page by hard-coding three control ids, and button usability and label cleanup are written out several times. I want the loop, snapshot and decisions kept apart and testable. Whether a text tells the run's outcome should come from its dialog template. Behaviour must not change.

Besides the store, this file holds the whole user-interface loop. `RunUntil` dispatches queued messages, forwards cross-thread ones to the spy and answers sent ones. It takes pending interrupts, asks the current view for a person's press with a 50 ms wait, and otherwise idles for up to 100 ms on the queue. `PersonCanAct`, `HandleInterrupt` and `SheetMayEnd` decide interruptions. `AutomaticPress` answers a box with Ok and otherwise prefers Cancel, then Finish, then Next. `Report`, `ReportChange` and `Snapshot` (with `ButtonFrom`) build what the view sees, and `PageView::Control` is defined here too. The header comment is to say windowmodel.cpp holds the store and the queues, so the rest has to move.

The real trouble is that the decisions are tangled with model state. `HandleInterrupt` calls `Snapshot`, looks at `m_box` and `m_behaviour`, sends WM_QUERYENDSESSION, and keeps its own `m_interruptRefusedAt` timestamp. Testing "a hangup never ends the work" or "a second interrupt inside `kSecondInterruptWindow` ends the program" therefore needs a live window model. The same `usable` lambda is written three times here and once more in the line view. The line view also decides a page is the finish page by checking for ids 1003, 1004 and 1005. That ties it to one dialog's numbering, which the template already knows better.

So I am splitting the work. The loop goes to windowloop.cpp, the snapshot and reporting to windowsnapshot.cpp, and the pure decisions to presspolicy.h. An `InterruptPolicy` member replaces `m_interruptRefusedAt`. `HandleInterrupt` stays a member, but now it only carries out what the policy answers, pressing Cancel or Finish, reporting a refusal or ending the program. I could have left the helpers in an anonymous namespace and called it done, but they would still not be reachable from a test. Putting the decisions into the View would be wrong too, because they belong to the model and not to any one way of showing it. `ButtonView` gains `Usable()` and `Label()`, so every caller reads buttons the same way.

For the finish page, `Window` gets a `role` taken from its dialog template. The resource table gains an outcome-text macro that marks such texts, and the snapshot copies the role into `ControlView`. The line view can then ask whether a text is an Outcome instead of comparing ids. The finish dialog's three texts need switching to that macro, and I still need to check where else those ids are relied on. I also have to put `PageView::Control` somewhere sensible once this file no longer defines it.

The edge cases are mostly about keeping behaviour identical:
- A SIGHUP while the sheet cannot end only reports `InterruptRefused`.
- A box stays modal, so only Ok answers it.
- `Press::Interrupt` from the view is still treated as SIGINT.
- The waits stay 50 ms and 100 ms.

`Label()` differs from the line view's old `ButtonName`. It keeps the arrows, does no lowercasing or trimming, and only removes access-key marks: "&&" becomes '&' and a trailing lone '&' is dropped. Any caller that matched lowercased names like "next" must do that normalisation itself.

Tests should cover `Label()` on "&Next >", "< &Back", "R&&D", "&&&Save" and "Trailing&". They should cover the interrupt policy's answers, including the repeated-interrupt window and the hangup case, without a model. The line view fixtures must mark the finish texts as Outcome, so the test proves the view relies on role and not on ids. A snapshot test should confirm that the role comes through from the template.